This fuzz harness decides which inputs take the whole-list path (about one in thirty-two) with its own private hash and share constant. That selection should come from a common helper rather than being reimplemented here, so every harness makes the choice the same way. The mode each input exercises must stay deterministic, and existing corpus inputs should ideally keep the path they take today.

Right now `LLVMFuzzerTestOneInput` runs a local FNV-1a `HashOf` over the entire buffer, options byte included, and sets `whole` when the hash modulo `kWholeListShare` (32) is zero. `RunList` then either calls `RunShortList` or builds the text with `WholeListText` and passes it to `RunWholeList`. The hash and the constant exist only to make that one-in-32 choice, which is a generic "pick a stable fraction of inputs" decision. It probably belongs in shared fuzzing support, and keeping a private copy here lets it drift from whatever other harnesses do.

My plan is to replace the expression with a call to a shared one-in-thirty-two predicate on `data, size`, then delete `HashOf` and `kWholeListShare`, which become unused. I still need to check that the shared helper is visible from this file, that it hashes the same span (the full buffer, not `data + 1`), and that it uses the same share. If it uses a different hash, corpus inputs will swap paths. That is harmless for correctness but would reduce coverage from the existing seeds. The `size == 0` early return stays before the call, so the helper never sees an empty buffer from here. A test should confirm the decision is deterministic for the same bytes, that roughly one input in 32 selects the whole path across varied inputs, and, if the hash is meant to match, that it agrees with the old FNV-1a result on a few known buffers.